Tools and the application each word the cause of a failed file read in their own way. A missing right to read can come out worded as if the file were being written. Every place should give the same German cause for a read failure, one that speaks of reading.

Today `tooltext::Cause` keeps its own switch of German sentences for ENOENT, ENOTDIR, EACCES/EPERM, ELOOP, ENAMETOOLONG and EIO. It falls back to "Die Datei kann nicht gelesen werden (Systemfehler N)." Meanwhile the shared `AfxFileErrorText` has only one sense, writing, so the two texts drift apart. I could add the missing cases to this local table, but that keeps two lists to maintain. Instead, `AfxFileErrorText` learns whether the file was to be read or written. `Cause` then just returns its read text as UTF-8, which needs the `afx/AfxFileSafe.h` include. Write stays the default, so existing callers keep their wording.

The read branch covers ENOENT, EACCES/EPERM and ELOOP. It also keeps the "kann nicht gelesen werden" fallback with the number. ENOTDIR, ENAMETOOLONG and EIO now come from the shared table, and I still need to check that it words them well. The other read sites move along too: the pivreltool reads, the Excel open, the document open and the 3051 message.

Tests should pin `Cause(EACCES)` to "Es fehlt die Berechtigung, die Datei zu lesen." They should pin the ENOENT and ELOOP texts, the read fallback for an unknown number, and the Write wording for the same numbers.